Several files have drifted from the project's formatting style. In this test file, the chart readout expectations and the calls to firstGrayStretch inside the parameterised mask tests are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is the file in the formatter's own output, with no change in behaviour, so that later edits do not produce unrelated whitespace noise.

The readout test that checks the freehand fill has a single EXPECT_TRUE whose chained call readout().at({305, 105}).facade.endsWith(...) is broken after the opening parenthesis of endsWith. The formatter instead puts .at(...) and .facade.endsWith(...) each on its own line, indented beneath readout(). In ReadsBackTheTypedAngleOnItsEdge, the Alpha and GammaLeft branches call firstGrayStretch with a lambda as the middle argument and a trailing 175 or 165. The formatter breaks right after the opening parenthesis and keeps the masks argument, the lambda and the bound together on one indented line. The current layout hangs the bound under the first argument instead. The other files already have, or are getting, the same treatment: ChartReadout's caption and masks assignments, the daysOfDeclination loop, and the SunThroughDrawnSun instantiation.

I run the formatter instead of hand-editing, so the result matches what it will keep producing. Every token, string literal (including the accented Portuguese text), offset (10 + t, 20 + t) and bound stays the same. Only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the file should report nothing left to fix.